The registry tests each build and parse raw protocol frames their own way: one per-test raw socket type, a hand-rolled fake registry with its own request reader and reply writer, and repeated send-then-read pairs. Tests should share one raw-connection helper so frame handling lives in a single place and stays consistent.

In this status test, after the obituary and the failed lookup, a RawConn on the server port sends frame type 777. The test then reads a Frame into a local and checks that its type equals msgUnknownRequest. The protocol, robustness and fake-registry tests repeat this send-then-read pattern, and the fake-registry test even reimplements header parsing with recv loops. Moving everyone to a shared RawConnection means a single round trip can be one request call that returns an optional-like reply, empty if nothing arrived. I keep the ASSERT_TRUE on presence before dereferencing it.

The frame must still go out on a fresh connection after the typed client's calls, so the metric counts before and after still move only by the requests made. The unknown-request reply type is what this test pins down. Other files need the same renaming: counted instead of encodeName, waitClosed instead of closedWithin, and frameBytes for batched frames.